The vector index and the text index each have their own enum for the state of their in-memory copy. The vector side uses kOverBudget and the text side uses kDisagrees, and both mean "stopped trying". One shared state vocabulary is wanted, so that callers and tests read both indexes the same way.

Right now the vector index tests check VectorCopyState values, such as kDisabled when the budget is zero and kOverBudget after an index outgrows its budget. The text index tests check TextCopyState values, such as kLoaded, and kDisagrees when the copy no longer matches the FTS index. These are two enums for what is really one lifecycle. The "given up" cases differ only in their cause. Budget overflow and disagreement both end with the copy left unused, and a fresh index or a rebuild is the way back. So I plan to use a single CopyState shared by both indexes. The separate budget and disagreement states fold into one kGivenUp. kDisabled and kLoaded keep their names.

This folding loses information about the reason. I accept that because the tests only assert that the copy is not used. The cause can still be inferred from context, such as full_loads() or the budget. The headers for both indexes, and anything else that switches on the old enums, probably need updating too.

In this file the tests need a few changes. The zero-budget test should now expect CopyState::kDisabled. The outgrown-budget test should expect CopyState::kGivenUp, and it should still show that a new VectorIndex with the same budget caches again once rows are deleted.